The non-x86-64 path of the float-to-int32 truncation can't be tested on an x86-64 build, because only the intrinsic path gets compiled there. Both behaviours should be testable on any machine and checked against the same cases, so they can't quietly disagree.

TruncateToInt32 has two bodies chosen by preprocessor. On x86-64 it uses the conversion instruction, which already gives INT32_MIN out of range. Elsewhere it tests the value first: at least -2147483648.0f and strictly below 2147483648.0f, which is false for NaN. Only in that range does it cast, and otherwise it returns INT32_MIN. A build on x86-64 never compiles that range test, so a mistake in its bounds would only show up on other targets. I'll move the range test into its own always-compiled inline function, TruncateToInt32Portable, and have the non-x86-64 TruncateToInt32 call it. That keeps one copy of the logic, and x86-64 still pays no range test. The other option is forcing the fallback on through a macro, but that would need a second build to test it.

I also need to split the header comment so the note about the instruction stays with the x86-64 block. A test should run one table through both functions. It should check that truncation goes toward zero: 255.9f gives 255, -1.5f gives -1, -0.5f gives 0. It should check 2147483520.0f, the largest float below 2^31, and -2^31 exactly, which the inclusive lower bound lets through. It should check that 2^31, -2147483904.0f, both infinities and NaN all give INT32_MIN.